Page Up and Page Down do nothing in our list view: the selection, the focus and the rows shown all stay where they are. They should work the standard Windows way. The first press jumps to the top or bottom edge of the visible rows, and each further press moves about a page. This matters most in long lists such as the property sheet's page list.

Today the key handler in ListViewProc only knows Home, End and the arrow keys. VK_PRIOR and VK_NEXT fall into the default branch, which returns 0 before any selection or focus work runs, so the keys are swallowed. I'll add a case for both that works out `next` and then falls through to the same path the other keys use. That path probably already moves selection and focus and scrolls the target into view. The page size comes from LVM_GETCOUNTPERPAGE, kept at least 1. The top row comes from the control's own data (`d->topIndex`, clamped to `last`), and I return early if Data(hwnd) is null. The edge is the top row for Page Up, and top + page − 1 for Page Down, capped at `last`. If nothing has focus, or focus is not on that edge, the key goes to the edge. If focus is already on the edge, it moves page − 1 rows further. The result is clamped to 0..last.

Stepping by page − 1 keeps the old edge row in view, which matches Explorer. The test should use 20 rows with five visible. It should check the selected row, the focused row and the top index through repeated Page Down and Page Up presses. It should also cover Page Up at row 0 staying put, and End then Page Down staying on row 19. The sheet's page list should also follow these keys.